Players can now propose trades, and the game waits for the partner's answer as a new kind of decision. The test table fake does not recognise that decision and keeps no record of it. Tests therefore cannot check that a trade offer was put to the partner, or how often that happened.

The fake table's announcement handler switches on the waiting decision and counts each kind it cares about. Income tax, jail and raise-money are counted, and notice and game-over texts are collected. Trades add Decision::TradeAnswer, and the real TurnDialogs opens a trade-offer dialog for it. The fake has no case for it, so a proposed trade goes unrecorded. Depending on how the switch treats unhandled kinds, the compiler may also warn about the missing case.

I am adding a TradeOffersShown counter next to FindMoneyShown and incrementing it in that case. This follows how the fake already records the other dialogs. I am not storing the offer itself, because the trade is still readable from the game's ProposedTrade. A test should check that proposing a trade bumps the counter once. It should also check that the counter goes up again only when the trade answer is announced again, not on every step.